The ed25519 helpers pack each deleter struct (MpiRelease, PointRelease, ContextRelease, DigestClose) onto one line. That does not match the formatting the rest of the codebase is moving to. They should be laid out in the project's standard style so an automatic formatter leaves them alone, with no change in behaviour.

Right now each deleter in the ed25519 namespace is a single-line struct. Its body holds one const call operator that forwards to the matching libgcrypt release function: gcry_mpi_release, gcry_mpi_point_release, gcry_ctx_release or gcry_md_close. The Mpi, Point and Context unique_ptr aliases use these deleters. Other files in the same sweep are being reflowed too: short if/else split onto separate lines, case labels indented, long ternaries joined to fit the column limit. So the goal is output a formatter produces and keeps stable, not hand-chosen compactness. The formatter probably does not allow short one-line struct bodies, and this is why these four stand out.

I only touch layout. Each struct's opening brace stays on the struct's line, the operator goes on an indented line, and the closing brace and semicolon follow. Names, signatures, constness and the called functions stay exactly the same, and so do the aliases below them. Nothing else has to change. No test is needed beyond the existing build and ed25519 tests still passing. A formatter check run over the file should then report no differences.